Two pieces of table-family file logic are copied across the code: finding an existing member file by extension without regard to case, and deciding where a new member goes so its extension follows the .db's letter case. The copies can drift apart. Both should be defined once and shared, so the block-table engine and the reader and writer treat files alike.

Today the reader has a private `member` helper that matches a family file by extension, and the block-table code keeps its own `member` built on an `upperExtension` helper. The writer has a private `sibling` that places a new file beside the .db, lower-casing the extension when the .db's extension contains any lower-case letter and upper-casing it otherwise. `BlockTable::familyMember` repeats that same logic against `dbFile_`. Each copy can drift independently, and the block-table code's member-file handling may then stop agreeing with what the reader and writer accept and produce.

I'll declare two free functions in the paradox header. One is `familyMember`, which takes the file list and an upper-case extension. The other is `siblingFile`, which takes the .db path and an extension. I'll move the existing bodies out of the anonymous namespaces and point every caller at them, including `addIndex`. I'll also drop the block-table copies and the `NoCase.h` include that only served them. The `BlockTable::familyMember` method does the same work as `siblingFile`, so that method goes away entirely. I'm not keeping it as a wrapper. A test should pin down that a lower-case or mixed-case .db gets lower-case siblings, that an upper-case .db gets upper-case siblings, and that lookup finds members whatever their case.